The x11 code names its monitor record simply "Monitor", although it only carries what XRandR reports (bounds in root-window coordinates and XRandR's primary flag). Beside the generic TMonitor, the name reads as the general monitor type. It should say where it comes from, with behaviour unchanged.

Today the x11 namespace declares a struct Monitor holding a TRect bounds and a primary flag. QueryMonitors fills a vector of these from XRRGetMonitors, and PlaceAreas takes that vector, converting each entry to a TMonitor through AsTMonitor. So two monitor types sit side by side, and only one of them is XRandR's view of the screen. The bare name hides that and would probably clash with any other Monitor brought into the namespace. I could fold the primary flag into TMonitor instead. But TMonitor is built from left, top, width and height and is what the placement logic works with, so XRandR's flag does not belong there. A plain rename keeps the two roles apart.

The rename reaches every use. That covers the PlaceAreas declaration and definition, the loop and AsTMonitor in the placement file, and the QueryMonitors declaration and definition. It also covers the empty fallback vector in Hack::Place, and the test fixtures kTwo, flagged and unflagged. Nothing about how the primary is chosen changes, so the existing MonitorPlace tests should pass as they are once they use the new name.